The top bar has no way to take a project's notes out to another DAW. Users who sketch in Velmo and finish in Ableton, FL or Logic have to rebuild their parts by hand. Add a MIDI export to the bar. It should sit after Salvar, be enabled even without an account, and have a short tooltip saying what it is for. The WAV export control should read "Exportar WAV" and stand out as the primary action.

The bar test walks through the controls in screen order and checks each one's id, face text, tooltip and enabled state. Right now it jumps from bt-salvar to bt-stems, and nothing checks the WAV button. On the Oficina side, exporting is being reworked. There is an exportarMidi that builds bytes with midiDoProjeto. baixarEm now returns the chosen path rather than a bool, so callers can report where the file went. A new timer follows the WAV export, and WAV files get a name built from the project name, BPM and Camelot key.

In the table I am adding bt-midi, labelled "MIDI", with the tooltip "Leva as notas para o Ableton, FL ou Logic". It goes right after bt-salvar and is enabled, because MIDI needs no account, unlike bt-stems and bt-als, which stay disabled in this state. The bar itself probably still has to create the button in that position. For bt-wav I check that its text is "Exportar WAV" and that it has the "primario" property set, since the stylesheet will probably key on that property to mark the main export. The loop already checks order, so putting MIDI in the wrong place will fail the test.